The sample service does not answer the article menu's dictionary, translation and search pages. When a user selects a word and chooses 词典, 翻译 or 搜索, the client gets nothing useful back. The picture posts that the open microblogs 1 to 3 send as multipart forms are not answered either. The service should serve each lookup as an HTML page that names what was looked up and gives an entry, a translation or the matching articles, or says plainly that there is none. It should also accept those picture posts, so both client features can be tried end to end against the sample service.

Right now `SampleService::answer` runs `platforms_.answer` for the "/open/<n>" platforms, then `SampleOAuth::answer`, then `SamplePosts::answer`. After those it works through the document routes: notices, "/getServiceUrl.atom", the catalogue and the rest. None of these handle the lookup paths. The service URL feed probably already advertises a search template, but nothing serves it. Multipart picture posts for platforms 1 to 3 also fall through. The OAuth and posts branches each copy status, content type and body into `reply` field by field. A third and fourth copy of that block would be pure noise, so I am folding it into a small `answered` lambda. It takes a `SampleOAuth::Reply` by rvalue and moves the content type and body.

The picture posts go first, ahead of the generic platform dispatch, because the generic dispatch would otherwise claim those paths. That handler needs `baseUrl()` and `platforms_`. It probably builds its image address the same way `SamplePosts` does, which is why `pictureAddress` moves into `SamplePosts`. The lookups sit in the document chain just after notices. They answer only GET, and they feed `SampleLookups::page` the `dictionary.txt` and `articles.xml` documents, falling back to empty strings when a document is missing. The reply is HTML with `text/html;charset=utf-8`.

I am keeping the lookup logic out of this file because the catalogue's own search already needs the same lower-casing and trimming helpers. Those helpers are moving into a shared text module.

The test should drive the real HTTP paths with URL encoding turned off, so queries arrive exactly as the client escapes them. It should check these cases:
- "+" decodes as a blank, surrounding blanks and letter case are ignored, and Chinese words are percent-encoded.
- An unknown word or an empty query gets the "词典里没有…" message.
- The translation page returns "译文：" or says there is no translation.
- Looked-up text is HTML-escaped, so `<img` never appears raw.
- The search is reached by pulling the template out of the feed's `vesk_searchEngine` link, unescaping `&amp;`, and confirming the result count and that the article links resolve.